The WebView2 callback handler objects let any callable be used as their work, even one that can throw. Invoke is called from inside WebView2, and an exception must never escape into it. Handlers should refuse, at compile time, any work that is not noexcept. Existing callers and tests need to keep compiling under that rule.

Right now Handler::make accepts any callable and wraps it. Invoke is a plain override that forwards its arguments to the stored callable. Nothing stops a lambda that might throw from reaching WebView2 through Invoke. So I'm adding a static_assert in make, using std::is_nothrow_invocable_r_v with Work& and the handler's Arguments, and marking Invoke itself noexcept. A static_assert is better than a try/catch inside Invoke that swallows errors and returns some HRESULT. With the assert, the author of each callback has to decide how failure is handled, and the error shows up at build time instead of being hidden at run time. Checking Work& rather than Work matches how the stored callable is actually invoked.

Because of this, every caller has to mark its lambdas noexcept. That covers the editor's environment, controller, message, and navigation handlers, and guardNavigation, which the navigation lambda calls. The tests hit the same compile error, so the generic HandlerKinds lambda, the reference-counting lambda, and the invoke-forwarding lambda all get noexcept. Their behaviour stays the same. The tests still check the interfaces, the reference count, the destruction at zero, and that arguments and the returned HRESULT are passed through.